The Home page is being redesigned, and the palette has no colours yet for its new parts. These are the course card, with its diagonal blue gradient, faint graduation cap, "CBT Mock Test" badge, divider line and subtext, plus the tinted circle behind the notice megaphone and the paper card's round badge. These colours should come from the shared palette so that QML uses named colours and not inline hex values.

The colour code header keeps fixed ARGB values as inline constexpr uint32_t in the colorcodes namespace. SolvedTint, SolvedBorder and the message-bar aliases are examples. The ColorCodes QObject exposes them to QML as CONSTANT QColor properties through QColor::fromRgba. The course card looks the same in light and dark mode, since it is white over a blue gradient. Its colours therefore belong here. They do not belong in ThemeColors, which switches with the mode. The quote box and the notice board do change with the theme, so they go to ThemeColors instead. I write each translucent white as an alpha byte: 0x1A for about 10 %, 0x33 for 20 %, 0x3D for 24 % and 0xD9 for 85 %. The two 12 % tints use 0x1F over the existing Blue and Green RGB values. The gradient starts at the existing Navy, so only its middle and end stops are new.

For each constant, ColorCodes needs a matching Q_PROPERTY and a static getter. A test should check that the getters return exactly these ARGB values, including the alpha, so that a lost alpha byte cannot go unnoticed.